Each scene of the show exists only as lambdas handed to runScene inside run(). Outside code, such as tests or a tool that draws single frames, cannot set up a given scene, draw one of its frames, or move its clocks forward without playing the whole show. The Timeline should expose those steps one scene at a time while run() keeps behaving as it does today.

Right now run() resets clocks_ and scroll_, clears and presents the frame surface, then starts the song and timer. It then calls the runScene template eight times. Before some scenes it does inline setup: before scene 1 it draws the kAtReady picture to the background and sets scrollX to 2240. Each call passes a compose lambda and an advance lambda, for example mainClock += 1.4 * d in scene 1. Because all of that lives in closures inside run(), a caller outside run() cannot reach any scene. I'm splitting it into three public methods, enterScene, composeScene and advanceScene, each a switch on the scene number. runScene stops being a template and calls composeScene and advanceScene directly. run() keeps its preamble and then loops scenes 1 to kFinalScene over a bounds table of {3, 7, 14, 18, 22, 26, 31, 32}, calling enterScene and then runScene for each.

The work has to stay faithful to the current inline code. The setup between scenes has to move into enterScene for the right scene: kSwordPen for scene 4, kBigSpark and the fadeBClock reset for scene 6, and scrollX = 0 for the final scene. Scenes with no setup fall through to the default case. A test should drive enterScene, composeScene and advanceScene for each scene and check that clocks() and the frame surface match what the old run() produced. It should also check that run() still uses the same order bounds and the row check in the final scene.